The video search button does nothing useful yet, because there is no search dialog. Users need one, with tips, a "More Results" link and a "nothing found" message. It has to build its queries and pages on the vendor's site. Today those links use a fixed vendor web address rather than the site the browser actually discovered.

This wire-constants header already assembles catalogue requests from small pieces with join: kCatalogueProduct, kCategoryParameter and the bandwidth endings. It has paths for about, support and rate, but nothing for searching. The video search dialog needs two things from it. One is the query prefix that sends the typed words to the catalogue page: product key and code, then the search key switched on, then the request key. The other is the page the "More Results" link opens. I add both here so the dialog, and texts that re-export the prefix, never spell the protocol out themselves. I build the prefix with join from existing keys rather than writing a literal string, which keeps it consistent with kCatalogueProduct.

The main window currently joins a fixed vendor web address onto these paths. I drop that address and derive the site from the discovery address, which is why this header only holds paths. The catalogue view also needs a setter for the play-time caption, and the recording test view must implement it. A test should pin down the exact query prefix text and the search path.